When the CLI cleans a file, the host may quietly leave out or mend parts of it so that the copy is sound, such as forbidden control characters. Today nobody is told. Each repair should be reported with its file, both in the JSON report and in human output.

Today FileReport carries the counts, seconds and an error string, but nothing about what the host fixed while reading. The engine result probably already has a list of repairs, and the CLI drops it. I'll add a QStringList repairs to FileReport and copy it over in processFile. jsonLine gets one more member, "repairs", at the end of the documented order. It is always an array, empty when nothing was repaired, so consumers can count on the key being there.

For people, I don't want to cram the repairs into humanLine's single summary line. A separate repairLines function gives one "file: repaired: …" line per repair, and exec writes those to stderr after the summary. The file name in these lines goes through the same display form as the other lines, so names that are not UTF-8 show escaped. Tests need to check that the key count goes to 11 and that an empty array is present on clean files. They should also check that a file with a forbidden control character reports its repair in both modes.